User-facing message texts are written inline wherever they are raised. The SQLite connection's "no Data Source" error is one of them, and the texts mix English and Italian. All operator-visible wording should come from one shared place so it can be reviewed and translated consistently.

When the connection string has no Data Source, or an empty one, SqliteConnection::open throws an Error. It builds the message in place as a QStringLiteral, "[SQLite]The connection string names no Data Source", and passes kInvalidAttribute as the extra code. Other modules do the same kind of thing: the layer errors, the value checks, the table export status and the print command. Across the project this scatters the wording and makes it inconsistent. The fix is to take the message from the common texts module, which I include here, and use its kNoDataSource constant.

The error number 0 and the kInvalidAttribute code stay as they are, so callers that switch on them are unaffected. Only the message text moves. I should check that the constant keeps the "[SQLite]" prefix, or otherwise accept that the wording changes. A test should open a connection string with no Data Source, and one with an empty Data Source. It should assert that both throw an Error carrying kInvalidAttribute and the shared text.